When an account is remotely wiped or removed, libraries synced before the daemon recorded an e-mail stay on disk, because only libraries with a matching recorded e-mail count as the account's. Such a library on the account's server should also be removed, but only when no other account of the store uses that server.

Today isRepoOfAccount reads the repo's "server-url" and "email" properties. It answers true only when the server matches and the e-mail is non-empty and equal to account.username. Older libraries have no recorded e-mail, so startRemoteWipe skips them and their folders survive a wipe. I cannot just drop the non-empty check. With two accounts on the same server, an e-mail-less library could belong to either one, and deleting it would destroy the other account's data. So I am adding a separate predicate that takes the store's account list. If the e-mail is recorded, it must match. If it is empty, the library is claimed only when no account with a different username is on that server.

The old function stays as it is for other callers. A failure to read a property still answers false. startRemoteWipe has to fetch the accounts from accountManager(), falling back to just this account when there is no store. Account removal probably needs the same call, which still needs checking. Tests should pin down these cases:
- an empty e-mail with a lone account is claimed;
- an empty e-mail with a second account on the same server is refused;
- a second account on a different server does not block the claim;
- a recorded e-mail still decides;
- an unreadable property or an empty server URL is refused.